File names derived from message text currently keep any multi-byte UTF-8 sequence as-is. Encoded surrogates or code points past U+10FFFF can reach the file system. Invisible bidi and C1 controls can make a name display differently from its real contents. Names should read as what they are.

In safeName, single-byte characters are already screened: ASCII controls, DEL and path-reserved characters become '_'. Any longer sequence of length n, though, is appended verbatim. Whatever determines n probably looks only at the lead and continuation shape. So encoded surrogates or values above U+10FFFF can slip through. So can real but invisible code points: C1 controls, the Arabic letter mark, LRM/RLM, bidi embeddings, overrides and isolates, and the line and paragraph separators. These can reorder or hide parts of the displayed name.

I want to decode each sequence to a code point rather than checking the whole string with isWellFormedUtf8. A per-character decision is needed. If a strict decoder's length disagrees with n, I emit '_', matching how bad ASCII is handled. Invisible controls I drop outright, because a placeholder would still leave a visible artefact where nothing should appear. Both helpers go in message/text.h. How maxBytes truncation interacts with dropped characters still needs a look. Tests should cover a kept accented letter, a removed RLO and C1 control, and '_' for ED A0 80 and F4 90 80 80.